A movie that is still downloading cannot be played as it arrives. The timeline treats the header's frame count as final and every frame as showable. Playback therefore runs past the frames that have arrived, and then loops or stops as if the movie had ended. The clock should instead stay at the last frame that has arrived, keep playing, and carry on as more frames come in. Seeking should reach only frames that have arrived. If the finished file turns out to be shorter than its header said, the timeline should take the real length.

Today the Timeline knows only frameCount_. GotoFrame clamps to frameCount_ - 1. StepFrames compares current_ + steps against that same last frame and then either loops with a modulo or stops. That is correct for a complete movie. For a partial one it means the clock reaches frames that have not been decoded yet, and a short stall reads as the end of the movie. I am adding a separate framesLoaded_ count next to frameCount_. It starts equal to frameCount_, so complete movies behave exactly as before. SetFramesLoaded clamps its value to 1..frameCount_. GotoFrame clamps to the loaded frames. In StepFrames the first check is against lastLoaded. If stepping would pass it while lastLoaded is still below last, the clock parks at lastLoaded, stays playing, and clears pendingFrames_, so built-up time does not jump ahead once frames arrive. Looping and stopping happen only at the true end.

SetFrameCount settles the length once it is known: frameCount_ becomes at least 1, everything counts as loaded, and current_ is pulled back below the new end. The caller probably keeps frameCount_ at least one past the frames held, so the wait happens rather than a loop. A test should pin down several things. Playback waits at the last loaded frame without stopping. Seeking is clamped. Playback resumes after more frames load. After the count shrinks, the clock loops at the real end, and current_ is clamped when the count drops to 1.